Pressing Escape should close the About window and the Help window, wherever the keyboard focus sits in them. In the Help window that includes focus inside the text box. Also, pressing Tab in the Help text should move focus to the "Close" button rather than typing a tab character into the text. Today a keyboard user has no reliable way to dismiss Help, or to leave its text box, without the mouse. Both behaviours need tests so they do not regress.

The Help window, TFHelp, already runs an event filter on its text box, RichEdit1. It is a QPlainTextEdit and has "Close" (Button1) first in the tab order. The existing tests cover the captions, button text and focus chain, and Return and ordinary typing, but not how Escape and Tab behave. A plain text edit swallows Tab as a literal character. Escape probably does nothing unless the window handles it itself. So I give TFHelp a keyPressEvent that closes the window on Escape with no modifiers and passes every other key to QWidget. I handle it in the window rather than only in the text box's filter, so Escape works wherever focus is. Tab handling in the filter on RichEdit1 still needs a look, so that Tab moves focus to Button1 instead of inserting text. The About window, TFInfo, may need the same Escape handling, which I still have to check.

For the tests I add escapeCloses as a data-driven case over "FInfo" and "FHelp". It shows the window via showWindow, waits for it to be exposed, and makes it the active window. For Help it puts focus in RichEdit1 before sending Escape. The check is that the window is no longer visible. This needs QApplication included for setActiveWindow.

A second test, helpTabMovesToClose, focuses the text box and sends Tab. It then checks that the plain text is unchanged and that Button1 ends up with focus. Focus changes can land asynchronously, so I use QTRY_VERIFY for both focus checks.